When a calculation refuses a task because inputs are empty, the form only says so in red. It does not say which fields are missing, so on a busy form the user has to hunt for them. The failure text is not wrapped and can stretch the results column. The input column also shifts sideways as the results beside it change width. And when the user switches to a medium that does not take the chosen flow unit, the unit is left in a state that fits the medium badly.

The wanted outcome: the message names the empty fields by their symbols, in form order. Refusal texts wrap sensibly. The input column stays put. Changing the medium picks a flow unit that medium takes.

Today only SelectionChild has addFailure, which puts the message in red as a rich-text results header. KvChild builds the same red header by hand. Nothing in the base MdiChild knows which inputs a calculation still needs. The main layout also gives column 1, between the input column and the separator, a stretch of 50, so the separator moves with the window and with the results. I want addFailure in MdiChild so that every form shares it. It should wrap the message to the column, and under an empty-inputs message it should list the fields the message means. KvChild then calls it too.

To name the fields I walk m_controls and skip any control that is hidden or disabled. A hidden row is not part of the task, and a disabled row is not the user's to fill. A combo with no choice counts as empty. A number at zero counts as empty only for the codes where zero means "not given", such as pressures, drops, temperatures, heat load and flow. Everywhere else zero is a real value. I find each control's row through the input grid and take the symbol after the '|' in the caption the form gave ("Перед клапаном|P1" gives P1). If a caption has no '|', I take the whole caption. The displayed label probably does not keep that raw string, so I store the captions as given. Keying by row keeps the list in form order and names a row only once when both its number and its unit are empty.

For the flow units I remember the medium they were last offered for, starting at a "not yet" value. When the medium really changes and the chosen unit does not fit the new one, the first unit it takes is chosen. That way a saved unit is probably not overwritten on load. To keep the input column still, I fix its width to what its own rows ask for when the window first shows.

Tests should cover each empty field alone (P2, ΔPру, G), a cleared flow-unit combo naming G, and all of them together in row order. A refusal for another reason, such as P2 above P1, must show no "Пустые поля" line. Tests should also check that the separator does not move while typing.